The socket test that checks replies come back whole and in order also sends the stop request and waits for the server to exit. That ties two separate behaviours to one test, so a shutdown problem shows up as an ordering failure. The ordering test should cover only the reply ordering, under a name that says so.

Today `RepliesComeInOrderAndTheStopRequestEndsTheServer` opens a `Connection`, starts a case and sets the end time. It steps and reads the step's two messages, then checks that `GetTime` returns 12.5. After that it sends `StopServer` and expects the socket to close and `server_->WaitExit(5000)` to return 0. The last two checks test shutdown, not ordering. If they fail, the failure is reported under a test whose main job is message framing and order.

I will end the test after the `GetTime` check and rename it `RepliesComeInOrder`. I will also trim the comment above it so it no longer mentions the stop request. Because the server now stays running when the test ends, I need to check that the fixture's teardown still stops it cleanly. The stop request still needs its own coverage: a connection sends `StopServer`, sees the socket close, and the server exits with code 0. I need to confirm that such a test exists or add one.